The storage and log library sources are formatted inconsistently. Namespace and class braces sit on the same line, access specifiers are flush left, and boolean and comparison operators lead wrapped lines in some files. This makes the code harder to read and produces noisy diffs. Bring every file to one consistent house style, with no change in behaviour.

In this file, `namespace Vermila {` and the anonymous namespace open their braces on the same line. The condition in `readLogOptions` that checks `mUtf8SupportCheck` and the "2.0" version attribute wraps with `&&` at the start of the continuation line. Other files do the same kind of thing. The `LogLibrary` class brace is on the same line and `public:`/`private:` sit at column zero. Some includes are out of alphabetical order, a few comments and signatures run past the line limit, and there is a stray blank line before a namespace. None of this is a bug. The project simply lacks one enforced style, probably clang-format with braces on their own line for namespaces and classes, indented access specifiers, and trailing binary operators.

I'll apply the style mechanically across all affected files rather than hand-editing one file, so everything matches at once. Nothing semantic may move: the UTF-8 version rewrite to "2.0.1" keeps the same short-circuit order, and the include reorder only sorts standard headers. No new test is needed. Existing tests should pass unchanged, and a rebuild confirms nothing broke.